Today QUARN_WIRE_TRACE is read only once, when the library loads. A host that wants a separate wire trace for each driver session it opens cannot get one by setting the variable; it has to call into the library directly. The variable alone should pick the trace for each session, and clearing it should switch the trace off.

Right now a static initializer in the trace file reads QUARN_WIRE_TRACE once at load time, and only calls SetWireTrace when the value is non-empty. After that the variable is never read again. The run session calls SetWireTrace directly for a direct run. I want the run session to use the environment instead, so I need the library to read the variable again when a session opens. The plan is to move the read into one function that keeps the last value it applied in a std::string, returns early when the value is the same, and otherwise calls SetWireTrace. It is called both from the load-time initializer and at the start of VexlinkSessionOpen.

Skipping the call when nothing changed matters. Otherwise every session open would close the owned file and reopen it. An unset variable reads as "", so unsetting it after a trace was on turns the trace off. At load time the stored value starts as "", so an unset variable does nothing, just as before. The stored string is not guarded by a lock, so this has to run on the host's thread only, and the header should say so. The header comment also has to describe the new behaviour. A test should check three things. Setting the variable and then opening a session traces to that file. Opening again with the same value keeps the file rather than reopening it. Clearing the variable stops the trace.